Compaction writes the adjacency and edge-triple index rows in edge-id order, because that is the order the winning edges arrive in. The index builders expect adjacency rows in (node, type, edge) order and triples in (from, to, type, edge) order, so today they receive unsorted input and have to sort it themselves or handle it in some other way. Compaction should hand both builders rows that are already in the order they list them. The edge type index and the edge triple index should also be written as independent jobs rather than one after the other in a single job.

In write_compacted_adjacency I build one AdjacencyRow per winner, taking node and neighbour from from_id or to_id depending on direction, and pass the rows straight to write_adjacency. collect_edge_triples does the same for EdgeTripleRow. Both keep the order of the winners, which is edge id order. Neither result is in the key order the builders use: (node, type, edge) for adjacency and (from, to, type, edge) for triples.

Edge id is already the least significant key, so I do not need a comparison sort over a compound key. An LSD radix sort gives the right order if every pass is stable: for adjacency, sort by type_id and then by node_id; for triples, sort by type_id, then to_id, then from_id. Stability keeps edge id as the final tie-breaker. I will use radix_sort from radix_sort.h, which takes a key extractor and a reusable scratch PageVector, and share one scratch buffer across the passes within each function. std::stable_sort would also work, but a comparator over three or four fields costs more than a few linear passes over integer keys. The whole approach depends on radix_sort being stable, so I still need to confirm that. Empty and single-row inputs should pass through unchanged. Outgoing and incoming adjacency both go through the same path, because node_id is already taken from the correct endpoint.

While I am in write_compacted_segment, I will split the lambda that writes the edge type index and then the triples into two separate jobs, since they do not depend on each other. A test should compact edges whose ids run against node and type order, then check that the adjacency and triple rows come out in full key order, with edge id breaking ties between rows that share the other keys.